The club summary still walks securities, accounts and members through the generic store helper. That means decoding raw record bytes by hand in every callback and naming the record type twice. The other ledgers are moving to typed tables over the club's stores. The summary should read typed records the same way, so that callers no longer decode bytes and the old helper can eventually disappear. The totals must stay exactly as they are.

Right now ClubFigures::Summary calls ForEachItemWithFilter three times with kActiveFilter. Each callback gets a key and a data string and calls DecodeRecord for TSecurityRec, TAccountRec or TMemberRec before adding to the totals. Assets add sharest * pricec for securities with nonzero sharest, plus bal for accounts that are not ExcludedFromValuation. Units sum tunits. The member ledger and master records are already moving to typed tables with Select, Find and PutAt, so club_.securities, club_.accounts and club_.members probably already are, or are becoming, typed tables. I'll use their ForEach with the same filter and take the decoded record directly. I prefer ForEach over Select here because nothing needs a vector; I only accumulate.

The conditions, the zero-units guard on actual_unit and the purchase_unit fallback to Info().vunit all stay as they are. Once none of these calls remain, the store_operations include can go. I still need to check that Table::ForEach applies the filter the way ForEachItemWithFilter did, including resetting it afterwards. A test should build a club with hidden records, zero-share securities and an excluded account, then check that assets, units and actual_unit come out unchanged.